Right after the connection manager window is shown again, the program cannot minimise it or hide it. For about a second after showing, the code treats any minimise as a window manager applying an old request late, and it brings the window back. That is wrong when the program itself minimised the window, for example through Accept. The wanted behaviour is to undo only minimises that come from the window system on its own. The program's own minimise, or hiding the window, should stick.

Today undoLateMinimize attaches a bare QObject to the ShellWindow for kLateMinimizeMs. It connects the window's minimized signal to a queued lambda that calls show and focus on the window operations for kOwn. The signal carries no information about where the minimise came from, so the lambda fires every time, including when the program minimises through setWindowState. The program's own minimise is undone, and once the window is hidden a queued show can bring it back too.

The signal is changing to minimized(bool bySystem), so the watch can tell the two cases apart. I'm turning the watch into a small QObject subclass, LateMinimizeWatch, because it now needs state. When a minimise is the program's own, the watch sets an ended flag and deletes itself, since the program has taken control and nothing later in the window should be reversed. When the window system minimises, I defer show and focus with a zero-delay single shot so the window system's change finishes first. That deferred call checks both the ended flag and the QPointer to the context, because a program minimise could arrive in between. The watch is parented to the window and still removes itself after kLateMinimizeMs.

The emitting side of minimized has to fill in bySystem, and every other connection to that signal needs checking against the new signature. Tests should pin down three cases. A minimise made through the window handle, which stands in for the window system, is still undone. A minimise through windowOperations().minimize(-1) right after showing stays minimised after posted events are flushed. hideCmWindow leaves the window hidden at opacity 0.